After a machine stops abruptly, a placeholder file can keep its token attribute while its placeholder record is gone, because the record's commit is not waited onto the disk. Reading such a file through the mount today hands out its local bytes with holes as zeros, silently passing off missing cloud data as content. Such reads should fail with an I/O error, as Windows does for a placeholder with corrupt metadata. Converting the file again should make it readable, with only the data truly on disk counted as local.

Today openFile asks the gate's placeholderOf(fd) for a record. When the token xattr exists but the store has no record, recordFor returns nullopt, so the OpenFile gets no token. read then takes the plain path, replyBytesOf, and the holes come back as zeros. I want the gate to report that case apart from "not a placeholder": placeholderOf and recordFor take an optional bool out-parameter set when the token has no record at all. A record whose inode, device or root does not match stays what it is now, another file that copied the attribute, so it does not count as lost. OpenFile keeps recordLost, and read answers EIO for it before anything else. dataStampOf also sets the size to -1 for such a file, as it does for an unhydrated placeholder, probably so no cached data is trusted for it.

Recovery goes through CfConvertToPlaceholder, so resolveItem also needs to mark the Item as recordLost. A new record for a lost file is only hydrated if the file has no hole and fdatasync succeeds; directories skip that check. The conversion also has to store the record before writing the token, and remove the record if the token write fails, so a crash leaves a record without a token rather than the reverse. A test should remove the record of a cloud file and forge a token on a local file, then check that cat fails with "Input/output error" and empty output. After converting, the cloud file should be dehydrated and serve the cloud bytes, and the forged one should be hydrated and read its own content.